When a durable file write fails partway, the error message names the cause in the system's wording rather than in the program's own words used elsewhere, so the same failure reads differently depending on which path saved the file. For example, going past the size limit should say " を書き込めません：ファイルが大きすぎます".

WriteFileDurably currently runs its own loop around ::write. It retries on EINTR and, on any other failure, reports "を書き込めません" followed by SystemReason(), then closes and unlinks the temporary. That reason probably reflects errno in the system's phrasing, not FileErrorText. It is also shaky when write returns 0, because errno then is whatever was left over. The device that writes temporaries in the save code has an almost identical loop, and that one maps a zero return to EIO. I want both callers to share a single loop that returns 0 or an error code, with EIO when write returns 0 or errno is unset. WriteFileDurably can then pass that code to FileErrorText. This is better than patching the message in only one place, because the two loops would keep drifting apart.

The shared helper belongs beside FileErrorText and gets declared in its header. The save device's writeData then shrinks to a single call. The close-and-unlink cleanup on failure stays as it is. The create and fdatasync messages keep using SystemReason; that inconsistency probably deserves a later look. A test should write past the file size limit and expect the path followed by " を書き込めません：ファイルが大きすぎます". It should also check that no temporary is left behind afterwards.